Output of a processing run can be left half-written or misleading. A summary that got no row stays on disk with only its column line. A run that is interrupted can leave files under their final names. A failed write says only "Is the folder writeable?", with no folder and no reason. Failures while writing reports and per-trial tables are not reported this way, and progress reaches 100% before the reports are written. Searching a large folder blocks the window. Files whose names are not valid text are silently dropped.

Researchers need to trust that every file on disk is whole and that every failure is named with its cause. The run should be stoppable, and the window should stay responsive while a folder is searched.

Today `ProcessDataController` writes each summary straight to its final name. It writes the column line first and adds rows as files succeed. When the first file of some games fails, the column-line-only file stays behind. The tests accept that: they expect the stroop summary to exist and only check that it is not counted in `summaryFiles()`. A failed write logs "Error opening output file. Is the folder writeable?" and nothing more. The user cannot tell which folder was meant or whether the disk was full, the path was not a directory, or the file grew too big.

I want every output written under a temporary ".part" name and renamed only when it is whole and the run was not stopped. A stopped run removes its parts, writes nothing at all, and logs "Stopped before the end". I considered deleting empty summaries at the end of the run. That handles only one symptom, though: a killed process would still leave final names. Writing under a temporary name and renaming covers both cases.

To test the cut-short case, I need a hook that runs between files (`setBetweenFiles`) and a `stop()` call. The hook inspects the folder and asserts that only ".part" names exist. The test then checks that `stopped()` flips once, that nothing survives, and that the next run is clean.

Reports come after the files. Stopping while reports are written must also remove the reports already finished. That means progress has to cover the report phase: with reports on, the files take the first half and the reports the rest. With two files that gives 25, 50, 75 and 100, and a report should appear on disk only once its step is counted.

The write-fault injection currently belongs to the summary files alone. I am moving it to a per-run fault that the controller owns, so reports and tables can fail the same way. With one file, writes are counted as summary column line, summary row, table column line, table rows, then the report. The failure messages need the system's reason (`qt_error_string(ENOSPC)`, `ENOTDIR`). The summary and table messages also need the folder. The report message gives only the reason, and report failures are listed separately in `extraFailures()`. What is on disk must equal what is reported as written. Each kept file must be whole: PDFs end in %%EOF, and CSVs have at least two lines and a final newline.

The folder search moves off the window's thread. The model gets a `scanning()` state with a change signal, and a newer scan must discard results from an older one. I test this by pointing the model at 200 subfolders and then switching quickly. The existing model tests have to wait for each scan now, so I am adding `waitForScan()` and using it after every filter or root change.

Names that are not valid UTF-8 cannot be stated faithfully as QString. On Unix I create them with raw bytes. The model should list the good file, count the bad ones in `unusableFiles()` with escapes such as \xe9, and emit `unusableChanged` once. When those are added to the chosen list, the run should fail them with `FolderModel::unusableReason()`, which is why `processFiles` takes a list of entries it will not process. Clearing the chosen list forgets them too. The other tests need the same updates: the CLI test and the per-game summary test also stop expecting column-line-only files, and the CLI test gains the folder and EFBIG reason in its error lines.